The binding-site search treats a U in an oligo or template as an ordinary letter, so RNA-style oligos never match a T template. It also treats a template's N like any other byte. Its cost grows with how often the 3' end recurs, and while it runs the window cannot be cancelled. The search should pair U with T and let an N pair with nothing. It should stay within about one pass per strand. It should yield to events, and stop with no rows for that oligo when the user cancels.

Today the search finds the longest 3'-end piece of at least 12 bases that occurs in the template or its reverse complement, ignoring only letter case. The index keys windows with plainBaseCode on raw characters and Bio_Module::alphabet::kComplement, so U never pairs like T. An N already falls out of the index key. What I still need to check is the byte comparison, to make sure an N cannot match an N there. Matching lives in two places, the key and the byte compare. I want both to take their pairing from one table in science/base_pairing.h, not patch U into plainBaseCode alone. Then the index keys and the comparison cannot disagree. A static_assert can pin U and u to T's code and N to kNoBase.

For cost, candidates gets a maxSites limit, so that a repetitive 3' end falls back to a scan and each strand stays near one pass. I am also noting in the header that the reverse complement comes from InvertDNASequence, where U stands for the partner of a template U. Tests should cover:
- a U oligo binding a T template on both strands;
- an N in the template breaking a match;
- a highly repeated 12-mer;
- a cancel partway through returning no rows for that oligo.